A class's start order is not its own. Drawing the start order or reversing it by the result only moves the rows, so the next ranking re-sorts them and the order is lost. Walking the drivers in start order after each entry is therefore impossible, and taking a command back does not bring the earlier order back. The class should keep the order it was given, by driver, through ranking and undo. Walking it should also stay quick in large classes. Separately, putting back an earlier state that holds a further run should show that run again.

Today a page holds its rows, one identity per row in `m_ids`, and versions, and nothing else about order. The row order is the only order. Drawing and reversing reorder the rows, and so does ranking, so whatever the class was given is overwritten by the next sort. I want a separate `m_startOrder`: a list of row identities that belongs to the page and that ranking leaves alone. I keep it by `RowId` rather than by row number because rows move under ranking and identities don't. The header exposes `startOrder`, `setStartOrder` and a `rowsInStartOrder` that turns the identities into the current row numbers.

`rowsInStartOrder` has a few edges. Rows named in the order may be gone since, so they are skipped. Rows added since are not in the order, so they come after the ordered ones in their present row order. Row 0 is the title row and never counts. An identity listed twice is taken once. An empty start order just means row order from row 1 on. I build a local hash from identity to row for this, since the start order can be as long as the class.

Undo has to carry the order. `PageRows` gains the start order and `rowsState` fills it in. `restoreRows` sets it back and resets the model. Its early return currently compares only rows and ids, and it must also compare the start order. Otherwise a command that only set an order, without moving any rows, could never be taken back. `reset` clears the order with the teams.

The walk in start order looks up every driver's row after each entry. `rowOfId` does a linear `indexOf`, which makes that quadratic in big classes. For more than 64 rows I add a lazily built hash from identity to row, `m_rowOfId`, mutable because it is filled in a const lookup. It is emptied wherever `m_ids` changes: the constructor, both branches of `setRowCount`, `removeDataRow`, `restoreRows`, `reset` and `reorderDataRows`. As a second guard, I only trust a hit if `m_ids` at that row still holds the id. Any other place that edits `m_ids` still needs a look, for example an insertion path, or the cache goes stale. Small pages keep the plain scan, so the index costs nothing there.

There is a related gap in `recountRuns`. It returns early when `m_dataRuns` is zero, which is fine when rows only go. But `restoreRows` can bring back an earlier state with a further run while the page currently shows none. No `noteCell` runs during a restore, so the shown runs would never grow. I give `recountRuns` an `all` flag that skips the early return, and call it with `all` set after the reset in `restoreRows`. Other callers keep the default.

Tests should pin down several things. A drawn order survives a ranking. Undoing the draw restores the previous start order, even when the rows did not move. `rowsInStartOrder` skips removed rows, puts new ones last, and ignores duplicates and row 0. `rowOfId` gives the right rows on a page above 64 rows after a reorder, a removal and a restore, and -1 for an unknown id or 0. Restoring a state that holds a third-run time while the page has no data runs makes that run show again.